The engine singleton's destructor logs through the channel objects, but at program exit those objects may already be destroyed, so shutdown logging is unreliable. The channels should be one shared object each, guaranteed to exist until the engine has finished tearing down.

Today the channel constants are `static const` in the header, so every source file that includes it gets its own LogChannel copies. The old comment assumed only the name mattered. Each copy is destroyed along with its own file's statics, and the order across files is unspecified. When the engine singleton's destructor logs, possibly through code in other files, it can reach a copy that no longer exists.

Making them `inline const` gives one object per channel for the whole program. An inline variable is initialized before any variable that follows it in every file where that variable is defined. The singleton's source includes this header first, so the channels are built before the engine and destroyed after it. I am rewriting the comment so that include order stays a stated requirement. This needs C++17. A test should check that `&LOGCHANNEL_CORE` is the same address in two files, and that logging from the engine's destructor at exit works.